On this stack's sensors, the protocol-1-only diagnostic calls refuse to run. That covers unloading a patch, building a patch command, reading default config params, and applying print configs to captures. The reason is that sensor control reports their command protocol as 4, the successor of 1. These calls should accept 4 as protocol 1, the way image acquisition already does for its abort.

Today every protocol-gated operation compares the version from scsSensorGetCmdProtocolVersion against exactly 1. There are two copies of the gate helper: protocolIsOne sits beside the patch code and requireProtocolOne sits beside the forwarding code. The unload path tests version != 1 inline, and the print-config paths test protocol == 1. On our sensors the reported value is 4, so the gated calls return kNotImplemented and the print configs are never set. I don't want to scatter another comparison across all these sites. Instead I'll put one inline predicate, isProtocolOne (true for 1 or 4), and one shared requireProtocolOne in the header, drop the duplicates, and switch every site over. Then a future mapping change touches a single place.

The unload path still has to restore the patch-management switch on both outcomes. The ProtocolGatedCalls test should assert that the protocol is 4, that unload returns OK and actually sends command 0x1A, that GetDefaultConfigParams returns OK, and that the switch ends up back at 0.